The pty test harness can type input and wait for text, but it has no way to measure how quickly a program answers a keystroke. We want to benchmark input latency reliably, with the answer timed precisely and the program optionally kept on one CPU so runs are comparable.

Right now PtySession offers send, which writes bytes while draining output through poll so neither side blocks, and expect, which waits for text with a millisecond timeout. Neither gives a timestamp of when the program first answered. Timing through poll would mostly measure this process's wake-up rather than the program's response, so I want a method that writes the bytes, spins on read of master_ with sched_yield between tries, records the nanoseconds until the first byte, and then keeps reading until output has been quiet for quiet_us so the rest of the answer lands in output_ and later expect calls still work. It returns -1 if the write is short or nothing arrives before timeout_ms. The yield matters when we share a CPU with the kernel's pty worker.

Spinning read only works if master_ is non-blocking. I still need to check that, because a blocking read would hang past the deadline. For stable numbers I add a cpu option, default -1. When it is set, the child calls sched_setaffinity after chdir and before exec. A test should check that an echo-like program yields a positive latency and its output in output_, and that a silent program yields -1.